The state used to place a row's chord names and lyrics lives as standing members of the draw state. One is a pointer to the kept texts. The other is a map of verse start lines that the layout must clear by hand before and after. It should exist only for the duration of that placement, so nothing stale can leak into a later draw or another call. The results should stay the same.

Today `draw_score` knows it is folding because `engine->foldedTexts` is non-null. It reads the verse start lines from `engine->verseStarts` and pushes each placed text into `*foldedTexts`. `FoldRowTexts` owns the vector locally but keeps the start map on the engine. It clears that map on entry, overwrites it after each round whose verses do not yet line up, and clears it again at the end. The two halves of one temporary state are thus split between a local and a long-lived member, and anything that touches `verseStarts` outside that call could see leftovers. I'd rather put the start map and the kept texts together in one nested struct that `FoldRowTexts` owns. The engine then keeps a single pointer to it, null when no folding is under way. `folding` is set from that pointer. The lambda that reads the starts and pushes the text already assumed the old pointer was set, so reading the starts through the new pointer adds no new assumption. The explicit clears go away, since the struct is rebuilt per call.

While here, `putRowText` calls `row.fit` with an out-parameter preset to `x`. I want `fit` to return the position. Its declaration and every other caller need a look, and it must still yield `x` when nothing on the row is in the way. A test should pin down that folded lyrics and chord names come out as before, that verses of one number still line up across a row, and that the pointer is null again after the call.